The web UI's api.js is packed into the binary exactly as it sits in the source tree. Its default cabinet API base therefore does not follow the site address the build is configured with. A build made for a different deployment has its UI talking to the wrong place unless someone edits the script by hand. The packed api.js should carry the build's configured site address, with "/api" appended, as its default base, and no unfilled template marker should reach the served page.

Right now the asset test walks every regular file under the ui source directory and expects each served entry to be byte-identical to the file on disk via support::read_file. The build will now fill a marker in api.js, so that comparison breaks. It would only keep passing if the marker never got replaced, and that is the bug being fixed. I keep the byte-for-byte check for every other file. For api.js alone, the expected text becomes the source with every occurrence of "@VELMORA_SITE_ADDRESS@" replaced by the VELMORA_SITE_ADDRESS compile definition. I replace in a loop so more than one marker is handled. The test needs that definition passed in the same way VELMORA_SOURCE_DIR already is, so the test target's build configuration still needs a look.

I add a dedicated test on top of the equality check, because equality alone would pass even if both the source and the test forgot the marker. The new test asserts that the served api.js contains the exact line const DEFAULT_BASE = "<address>" + "/api";. It also asserts that no "@VELMORA" text survives anywhere in it, which catches a misspelled or unconfigured marker.

On the build side, the asset packer has to substitute the marker in api.js before embedding it. The source api.js needs DEFAULT_BASE rewritten to the marker form. The list of packed keys stays the same, so TableHoldsExactlyThePageFiles is untouched. If the address contains characters that need escaping in a JS string, that would be the build's concern. I only compare the raw substitution.